Counting the lines of a large input file for the progress bar means reading the whole file once on a single thread before any extraction starts, and on big files that wait is noticeable. The count should be able to use several threads on a large regular file. The number of lines, and the lines handed out, must stay exactly as they are with one thread: CR, LF and CR LF endings, and stopping at the first NUL, included.

Today CountLines reads a regular file block by block from start to end on one thread, tracking whether the last byte was a CR so that a CR LF pair split across blocks counts once, and stopping at the first NUL. To spread that work, I let the constructor take a thread count and split the file into ranges of at least 16 blocks, so small files stay on one range. Each range is read with pread into its own counter: its breaks, its text length, a pending-CR flag, its last byte, and whether it met a NUL or end of file. Counters are then combined in order.

The hard part is the seams. A range opening with an LF whose CR sits in the previous range must not count twice, so before counting, each range peeks at the byte before its start and seeds Pending from it. A NUL in an early range has to cut off everything after it, so later counters must be dropped once an earlier one ends. The last range reads to the end however far the file has grown, and a read of zero bytes marks an early end. Exceptions raised in worker threads have to be carried back and rethrown.

The existing test file only covers the single-threaded path, so I add a test over sizes from 30 to 78 bytes built from a pattern full of CR, LF and CR LF, with a NUL near the end on even sizes. It uses 1 to 4 threads and blocks of 1 to 3 bytes, so seams land everywhere, including inside CR LF pairs and on the NUL. It checks LineCount and the handed-out lines against NextLineOf over the text before the first NUL.